Screen reader users get nothing useful from the Dormo timer window. Nothing in the window takes the keyboard focus, so a screen reader has no label to follow, and any notice the window raises is never announced. The window should let a screen reader follow the big label and read out notices, without changing how the window looks.

Today the window's header declares the big label `LMDLabel1_`, the two status labels and the popup menu. Nothing in it takes the keyboard focus, so a screen reader cannot follow the countdown label. There is also nowhere for a spoken notice to live. To fix this I want the big label to take strong focus, with the window passing its focus on to it. I also want a `TimerNotice` member, built from the window and declared between `Label2_` and `PopupMenu1_` so that construction order matches the initializer list. It sits below the visible area, as the status labels do, so it is never seen. Both status labels get accessible names, and the window leaves them out of what a screen reader finds anyway.

An `AccessibleContent()` accessor reports the big label, plus the notice only while it is visible. A `Notice()` getter lets the front end's label wrapper drive the notice. The accessibility interface has to be installed before any window exists, so main does that early. A test should check that `AccessibleContent` lists the big label alone when the notice is hidden, and the big label plus the notice when it is shown. It should also check that the window hands its focus to the big label.